The mirt command line can show info about a report, check it, evaluate expressions and save it under a new name, but it cannot render a report to a file without the GUI. Users want to run a report headlessly, for example from scripts or CI, and export one page or every page as HTML. Bad input, a failed connection or an unwritable target should give distinct exit codes and clear messages.

Today isHeadlessCommand only recognises help, ?, info, saveas, check and eval, so there is no way to run a report from the command line. I want a /html command that takes a file name, with /page for picking one page and /allpages for all of them. It opens the data connection and returns 2 with "Impossible to open the connection" when that fails. Then it runs initPrint, showing a progress line only when stderr is a terminal, and writes through ExportHTMLPage or ExportHTMLAllPages. A page below 1, or one that is not a number, returns 4 and mentions /page. A write failure also returns 4 and names the target through errorString. A run that leaves entries in errorLst returns 3. I could reuse the check path, but it never runs the report, and exporting needs real pages.

Running the report measures text, so the startup tests need a GUI application. QTEST_GUILESS_MAIN has to become QTEST_MAIN. The headless table should cover the demo on a single page and on all pages, both exiting 0. It should also cover page 0, an unwritable path like no/dir/x.html, and a here.xml that cannot connect. For the demo to exit 0, its run must leave errorLst empty, so the demoReport test should stop allowing Evaluate and BuildSQL entries and require none. The demo's "&" joins and its trailing totals probably need fixing so that this holds.